When brisvane is started with only `--data other.ini` and no display is available, it should do what it does for a plain window launch: exit with status 1, print nothing on stdout, and tell the user on stderr that there is no display, suggesting `xvfb-run -a make run`. It should not fail in some other way, and it must never write the project file.

The command-line test keeps a table of argument strings. Each entry gives the expected exit status, stdout and stderr. Today it covers the usage errors: `--classic` with no command, an unexpected argument after `--help`, an empty project name after `--css`. It also covers `--style=fusion`, a toolkit option that still leads to the window and so hits the "no display to show its window on" message with status 1. `--data` given alone is meant to open the window on that file. Nothing pins that it takes the same path and does not get treated as a missing command or a stray argument. I still need to check that the parser really routes a bare `--data` to the window path.

I'll add a row for `--data other.ini` with status 1, empty stdout and the same display message as the `--style=fusion` row. That row is the closest model. The surrounding test already checks that no option writes the project file, so this case gets that guarantee too. Using a file name other than the default matters, since it shows the given path is accepted rather than rejected before the display check.